The copyright notice page stays blank unless the "usercentre/copyrightPage" setting is configured. It should fall back to the "qsapp/bq" page on the configured web home site, so the notice shows out of the box. It should still load nothing when neither the setting nor the web home is set.

Right now QSBQViewController::viewDidLoad reads only "usercentre/copyrightPage" from qh::AppConfig and loads it when it is non-empty. Most installs probably configure the web home and not this one key, so the page comes up empty. I want one static helper that builds the address. It returns the explicit setting when present. Otherwise it appends "qsapp/bq" to config.webHome(), adding a slash first when the home lacks a trailing one. It returns an empty string when the home is empty too. Making it static and public lets tests check the address directly. I keep it in one place and don't inline the fallback in viewDidLoad.

The copyrightProgressLine test depends on the page not loading anything. It currently blanks copyrightPage, and it now has to blank "service/webhome" instead. Its restore step presumably still needs to bring back the original value. A test should cover the precedence rule, the trailing-slash join, and the case where both values are empty.